The lint cannot read gzip-compressed captures, which is how many captures are stored and shipped. Today a `.gz` file or a compressed stream on standard input is checked as raw bytes and every "line" is refused. It should read compressed input, including several members in a row as zcat does, and give exactly what the plain input gives. Memory use should stay bounded even for a small file that inflates hugely. A broken stream should fail like an unreadable file, after reporting the lines read before the fault.

Two related gaps hurt everyday use. Pretty-printed JSON or a JSON array produces a flood of refusals with no hint of what went wrong. Ctrl+C or a termination request discards the summary of what was already read.

Today `Linter::lint(Source&, name)` reads its source to the end and splits lines as they come. Nothing looks at the first bytes. A gzip file's compressed bytes become lines, and each one is refused as a document. On a signal, `end_only_between_writes` ends the program between two writes, so no summary is written. That is fine for a closed pipe but useless to someone who presses Ctrl+C on a live capture and wants the totals.

For gzip I want the decision to rest on both magic bytes, 0x1f then 0x8b. A lone 0x1f, 0x1f followed by another byte, or the two bytes swapped stay ordinary text and get the ordinary refusal. Inflation has to stream in chunks into the same line splitter. I reject inflating the whole input up front, because the line-length limit would then no longer protect memory. I'll pin that with a bomb: 100 MiB of one character, then a valid line, compressed into a small file. Its peak memory must stay within 1 MiB of the plain file's peak, and the status must still be 1. Members follow one another, so after a member ends I go on to the next. An empty member is valid. Bytes after a member that do not start another member are "corrupt gzip data". An early end anywhere (header, data or trailer) is "truncated gzip data". Both surface as the source's failure: "cannot read -: …" with status 2. The lines inflated before the fault are still reported, and when the stream is cut short their reports must be a prefix of the plain run's.

The test for "same as plain" should vary the things that break streaming decoders. Lines should straddle inflated chunks. The pipe should deliver one byte at a time, and in 4096-byte pieces. Several threads and JSON output should be covered, along with no trailing newline and empty input. Both the status and the output are compared against `lint` on the plain text, with nothing on standard error.

For input that is not one document per line, `lint` gains an optional `Sink* notes` and writes at most one note per input. There are two cases: a document or array spread over lines (a first line that opens more brackets than it closes), and lines that each hold an array of documents. The note suggests `jq -c .` or `jq -c '.[]'`, preceded by `zcat |` when the input was compressed. For a file, it names the file and a sibling `.ndjson` output, quoted as the platform needs. `events.json` becomes `events.ndjson`, `events.ndjson` becomes `events.lines.ndjson`, and `.gz` is dropped. Things that must not trigger a note: arrays of no documents, brackets inside strings, and a line that is the tail of a document cut off before the capture began. Naming the same file twice must yield two notes, one per input.

For signals, the system layer gets `interrupt_reads`. The first SIGINT or SIGTERM makes the pending read and every later read fail with `errc::interrupted`. The program then writes its summary, including statistics if requested, in the chosen format, and `end_if_interrupted` ends it by that same signal. A shell then sees 130 or 143. A second request still ends the program immediately between writes. On Windows the handler cancels the synchronous read on the reading thread.

Testing the signal path needs a helper that keeps the input pipe open, waits for an expected string on the program's output, sends the signal, and reads everything that follows. It returns nothing on Windows, so the test skips there. A `gzip` helper in the test support code builds members.